The bridge has gaps with retained messages and with Home Assistant restarts. A retained command left on a projector's command topic runs again on every reconnect. A Home Assistant restart loses discovery until the bridge itself reconnects. Typed state is not published. A stale will of ours can leave the bridge marked offline while it runs. Commands should run only when sent fresh, with retained ones refused. Everything should be republished when Home Assistant announces its start, and availability should also reflect whether projectors answer.

Right now the header declares brokerConnected and a messageArrived(topic, payload) that has no idea whether a message was retained. The constructor subscribes each projector's command topic, so a retained command gets delivered and run again after every reconnect. I will pass the retained flag through messageArrived and route command topics to a new commandArrived. That function refuses a retained payload and never runs it. The constructor loop gets replaced by addProjector. brokerConnected becomes publishEverything, which I can also call when a message arrives on the Home Assistant status topic. That way discovery, availability and state get republished after Home Assistant restarts, not only after the broker reconnects.

I also subscribe to our own bridge availability topic, so a stale offline will can be detected and overwritten. A stopping_ flag probably keeps that rewrite from fighting a deliberate shutdown. publishState handles the typed state. This needs MqttLink's signal to carry the retained flag and BridgeOptions to gain the status topic, client id and queue limit. Tests should pin down four things: a retained command is refused and not executed, a fresh one runs, a Home Assistant "online" message triggers republication, and a stale offline will is corrected only while the bridge is not stopping.